Two things in start-up and settings need to change. At start-up, the program folder should always be completed from the shipped data: a portable install, the build tree or a --home folder that lacks some files should get the missing ones without anything the user already has being overwritten. A file that cannot be copied should not stop start-up, but the user should be told which one and why. Separately, remembered folders such as the last document folder and the quote file are still passed through Windows-1251, so names that encoding cannot hold are mangled. They should be kept as UTF-8.

In runStartup, resolveProgramFolder picks the folder. Seeding from the default tree is tied to that choice: the tree comes in through the request, and the XDG folder is only seeded when it has no Engine/ yet. A portable or --home folder missing a quotes file or a newer Engine file never gets it. The new platform header moves seeding out of the resolver: defaultDataTree finds the shipped tree from the executable folder, and seedProgramFolder returns a SeedReport instead of throwing. So right after resolving I call both whenever the tree is not empty, whichever folder was chosen. Failures cannot go straight to the console, because at that point neither the console nor the language for message() exists yet. I defer them with QTimer::singleShot(0, …), moving the failures into the lambda, and then call showConsole so the user sees them. I can check that the failures say which file and the system's reason. The folder's own behaviour is for the platform tests to cover.

On paths: the settings layer now reads and writes path keys as UTF-8, and writes names outside Windows-1251 with a utf8: prefix. So the form must stop converting. showQuotation builds the quote path with QString::fromStdString. writeShutdownState hands the document folder through local() instead of toWin. Once these go, toWin has no caller and can be removed. fromWin has other callers and stays. The same clean-up is needed in FileCommands (LastOpenDir and LastSaveDir), in Ted::startExternal, and in the editor's wallpaper fill.

The settings tests should pin two things. A path such as "/home/ünï 日本/…" must survive a save and reload for every path key. Old ini files written in Windows-1251 must still read as before.